The odds tables need their boundary values pinned down. A bracket or quinella odds value of exactly 100.0, or exactly 1000.0, should be shown the same way as larger values, by its whole part, so column widths stay right. Today this edge is untested and may be mishandled.

In the ten-runner table test, the bracket and quinella fixtures only use values that sit clearly on one side of the formatting threshold: 4.0, 5.6, 123.4 and 1234.5. Nothing checks a value that lands exactly on a boundary. The comment I want beside the new bracket value, "the first value shown by its whole part", says what I expect: 100.0 is the smallest odds shown without its decimal. If the formatter compares with a strict greater-than where it should use greater-or-equal, 100.0 would probably still print as "100.0" and overflow its cell. 1000.0 is a similar edge for quinella, probably where the width grows by another digit.

I plan to add the edge values to the existing test rather than write a new one, since that test already builds the full twelve-column layout. I'll place them in pairs that no other assertion uses: bracket 1–2 and quinella 1–3. The expectations for those cells must show the whole-part form. If the test fails, I'll fix the comparison in the odds formatter so both tables round the same way at the boundary.